Every class of the core extension module is described in several places at once: its name in the class list, a hand-kept count, a "builtins.<name>" string in each family's definitions, its flags, its base, and, for the enumerations, a second copy of the name used when printing a member. Adding or renaming a class means editing all of them and hoping they agree. I want each class's name, base and subclassing rule stated once, and the enumeration members to keep printing as "Class.Member". I also want every class to be immutable after creation, so one importer cannot change a class under another.

Today each enumeration is an Enumeration record that carries its class id, a name string, its member names and its cells. enum_repr is a template over the record's index and formats the stored name with the member name. enum_slots is a matching template, so there are four slot arrays that differ only in their repr. ENUM_CLASSES lists four ClassDefs by hand, each with a full PyType_Spec: the "builtins.X" name, ENUM_SIZE, the flags (default plus disallow instantiation) and no base. So the name "BinaryOp" appears twice in this file alone, and once more in the shared class list.

The shared header is changing so that ClassDef holds only the id, the instance size and the slots. The name, base and flags move into one central table that both the Class enum and the module's creation step expand. This file must follow. The spec fields go away, and so does Enumeration.name, because keeping it would keep the duplication I am removing.

The repr still needs the class name. I could keep the per-index template and look the name up in the central table, but that table is private to the module's creation step. The simpler source is the type itself. PyType_GetName on Py_TYPE(self) gives the bare name, which is the last part of "builtins.X". It returns a new reference, so I hold it in a Ref and format with %U. I still need the member names, so enum_repr walks ENUMERATIONS and picks the record whose type_of(e.id) is Py_TYPE(self). With that lookup, one untemplated enum_repr and one enum_slots array serve all four classes. I still need to check that PyType_GetName exists in the oldest Python version we build against. If no record matches, that is our own fault, so I call internal_failure and return nullptr. I need to confirm that internal_failure leaves a Python error set, because tp_repr must not return NULL without one. The exact match also assumes that no subclass of an enumeration can exist. I need to check that the enumerations are marked final in the central table.

To build ENUM_CLASSES without listing each class again, I generate the array from ENUMERATIONS with an index sequence: one ClassDef per record, all sizeof(Instance<Code>) and all using enum_slots. That needs ENUMERATIONS to be constexpr. Its parts are pointers to namespace-scope arrays and spans over constexpr name arrays, which are constant expressions. It also needs <utility> for the index sequence and <iterator> for std::size. Sharing one slot array among four types should be fine, because type creation only reads the slots.

Elsewhere, the other families drop their names, flags and bases in the same way. collect_definitions should reject a class that is defined twice as well as one that is missing. create_enum_members runs while the type is still mutable, and the type is made immutable afterwards. I should check that nothing else writes to an enumeration class after that point.

Tests should pin down that the repr of every member of all four enumerations is exactly "Class.Member" in code order, that int() still gives the code, and that members are still unhashable and still compare as before. The classes must still refuse instantiation. Assigning an attribute on any class, enumerations included, must now raise TypeError. Importing the module twice must still give the same class and member objects.